The command-line converter needs three things. It can only convert viscosities, so it cannot turn a density from one density unit into another. Its batch mode only reads commas or tabs, so files that use another separator, such as semicolons, cannot be read. With --locale it needs a way to use the user's own regional settings and a way to say clearly when a build has none. The batch behaviour should also be usable outside this program, so that other front ends convert rows by the same rules and messages.

Today the runner holds everything itself. `Run` builds its number style from the options, with `LocaleNumbers` made from the decimals alone. It keeps a private default density text and a `fromOptions` helper, and it validates batch options in `badOption`. It also maps CSV record problems to messages in `convertRecord` and drives the whole read–convert–write loop in `batch()` through `RecordReader` and `RecordWriter`, with a `Separator` that is either comma or tab. That loop, with its byte-order-mark handling, blank-line passthrough, header row and last-terminator rule, lives only here. Any other front end that wants batch conversion would have to copy it.

I want the batch logic to live behind a small interface, not in the CLI. `Run` becomes a `BatchReport`: it receives `rowFailed(line, text)`, which it prints as "line N: …", and `note(text)`. The batch itself goes to `convertBatch` over a `FileSource` and a `FileSink`, after `batchOptionProblem` has checked the options against the number style. Results come back as a `BatchOutcome` status. I map it onto the same exit codes as before: `success`, `someFailed`, and `cannotRun` for read or write errors. The read-error message still starts with the path, and write errors still say "write error:". Now the error number comes from the outcome rather than from `errno` after a flush. I leave a `return cannotRun` after the switch in case a status value ever falls through. Opening the file goes through `openFile`, probably so the platform layer can handle paths that `fopen` with "rb" did not.

The separator becomes a plain character. An explicit `--delimiter` wins. Otherwise `--tsv`, or a path ending in ".tsv", gives a tab, and anything else gives a comma. This matters with `--locale`, since a decimal comma in comma-separated output has to be quoted. A semicolon delimiter is the usual way out for such users.

For `--locale`, the symbols now come from a `SymbolSource` passed into `runConverter`, and `numbersFor` builds the style. If the source yields nothing, I print a usage-style error and return `cannotRun` before any `Run` exists. That is why single, all and batch now share one case in the mode switch. Injecting the source also lets the fuzzer pin fixed German symbols without depending on the machine. The usage-error formatting moves into `usageError` so that both this path and argument parsing print the same "Try … --help" line.

Conversion collapses into one `convert(to, out, failure)` that reads VALUE and FROM from the operands. With `--densities` it calls `convertDensity`. Otherwise it assembles `ConversionTexts`, using the default density text and unit when none are given. It emits the default-density note through `note`, with the message now built by `defaultDensityNote`. The failure text is trimmed with `withoutTrailingBlanks`. `--all` iterates `densityUnits` instead of `viscosityUnits` when converting densities, still skipping empty entries.

Alongside this, the options parser has to learn `--densities` and `--delimiter`. It appears to be moving from getopt to an option table that also generates the help text. The fuzz harness has to use the new `FileSource`-based `RecordReader` and pass a symbol source. Tests should pin several things: that a `--delimiter ';'` batch round-trips record for record, and that German-locale results are quoted correctly under a comma separator. They should check that `--locale` without symbols exits with the usage status, and that `--densities` single and `--all` runs give density results. Finally, the batch exit codes and the "line N:" messages should be unchanged.